The package receiver caches the size of a partially received front package. When the buffer is emptied, shifted or overwritten by any path other than its own Append and Consume, it keeps waiting for bytes that will never come and stalls. It should notice every change to the buffer's front.

Today CPackageReceiver::Front returns early while buffered < front_datasize_. It clears that cache only in Consume, or in Append when Position() after AppendData differs from before + count, which is how it guesses that a refused piece emptied the buffer. That guess reads an unlocked position, so another writer between the two reads can fool it. It also misses ClearData, OverWrite and ShiftData called from anywhere else. If the front changes without the receiver noticing, it compares the new contents against a stale size. So I would rather have CShiftBuffer report changes to its front itself. Each front-changing operation bumps a counter under the lock, and appends leave the counter alone. The receiver records the counter together with the size and trusts the cache only while the counter is unchanged. With that, the Position check in Append and the reset in Consume are no longer needed.

ShiftData's else branch goes through ClearData, which bumps the counter. OverWrite bumps only on the path that writes. I still need to check that a refused AppendData empties the buffer through ClearData. The uint32 counter could wrap, but only after about four billion changes between two reads. Tests should cover these cases: after a partial front is cached, an outside ClearData, OverWrite or ShiftData makes Front re-read the header. Plain appends keep the skip in place.